The archive list is refreshed after every menu or toolbar command, whether or not the command touched its data. The draws-offset spin box also redraws the list on its own. The colour-draws toggle, though, gives no clear signal that the list needs redrawing. The list should be redrawn only when the core says the draws-list view changed, and then from any source. The systems menu visibility should no longer depend on looking a menu up by object name.

Right now the ActionRegistry's after-callback in MainWindow runs RefreshViews and then UpdateCommandStates. So the archive tab's Refresh fires after every command, even ones that never touch the draws list. ArchiveTab's offset spin box also calls Refresh itself after SetDrawsOffset. The core doesn't say which view changed. The window guesses, and every other path has to remember to refresh. The clean fix is to have the core name the view. WindowHost gets a ViewChanged override that forwards to an OnViewChanged callback. MainWindow handles it by refreshing archive_ when the view is TView::DrawsList. The after-callback then only updates command states, and the spin box stops refreshing by hand.

I keep RefreshViews for the case the core cannot name, such as a tab being shown for the first time. Its comment should say that. The ViewChanged handler has to guard on archive_ being non-null, because the core may report a change before the tab is built. Views for other tabs are reset by their own widgets when those tabs are built, so ignoring them here is fine for now. On the core side, the colour-draws toggle must now call ViewChanged(TView::DrawsList). Other core paths that change draws data, such as SetDrawsOffset, import and download, probably need the same call. I still need to check them.

Separately, ApplyTabVisibility looks up "mnSystems" with findChild. Now that menus are built from the command table, I'll store the menu pointer through SetSystemsMenu and null-check it.

A test should pin down three things. Toggling colour draws or changing the offset refreshes the archive list. An unrelated command no longer does. A ViewChanged call before the archive tab exists does not crash.